Profiles saved as UTF-16 (they start with FF FE) must behave as they do on Windows. Today a lone surrogate in a value is not read as Windows reads it: Windows gives "?" for each bad unit, but our reader can drop it silently, so "a", lone surrogate, "b" comes back as "ab" instead of "a?b". Writing a key must also leave every other line's UTF-16 units unchanged, even characters that code page 936 cannot hold, such as Hangul, emoji and stray surrogates. A file cut in the middle of a unit may still be read, but must not be written.

Utf16LeToCp936 first trims a trailing odd byte. It then hands the units to Converter(kCp936, "UTF-16LE").Run, with "?" as the replacement and Utf16Character as the step used to skip past whatever cannot be converted. That replacement only applies when iconv reports a failure. For some lone surrogates iconv reports nothing and simply drops them. The caller then gets a shorter string with no hint that anything was there. Windows puts "?" in place of each bad unit, and this reader is meant to match Windows.

The Converter's fallback is never called in this case, so it cannot be fixed there. I will handle surrogates before iconv sees them. I walk the units with Utf16Character. When a step is a single unit (width 2) and its high byte falls in D8 to DF, it is a surrogate with no partner, and I overwrite it in place with the unit for "?". Then I skip ahead by width minus 2. A valid pair probably comes back as width 4, so the emoji passes through untouched, and 936 turns it into "?" by the normal route. A high surrogate with nothing after it and a low surrogate on its own both count as lone. Changing the library or decoding UTF-16 by hand would be a bigger change for one case that iconv already handles badly in a known way.

On the write side, the test pins down that a write touches only the lines it changes. Whether the store already splices the new line's units into the original bytes needs a look. If it converts the whole file through 936 and back, Hangul, emoji and lone surrogates on untouched lines would all turn into "?". The first three cases cover three situations. A key is replaced next to a line holding Hangul and an emoji. A new key is added to a section that follows a line with a lone surrogate. A file ends without a final CRLF, so a CRLF has to be added before the new section while the last line keeps its units.

The euro sign needs checking in both directions. Code page 936 on Windows puts it at byte 0x80. Writing "\x80" must produce AC 20, and reading AC 20 must give back "\x80". Whether iconv's CP936 table agrees with this needs a look. An odd-length file is another edge case. Reading trims the stray byte and still finds k=1, but a write must fail and leave the file byte for byte as it was. I still need to confirm that the write path refuses such a file rather than dropping the byte.

The tests go beside the existing UTF-16 round-trip test. A small Wide helper builds UTF-16LE from ASCII so the cases stay readable. A table of before/after cases drives the writes. Reads of a mixed file check that "bad" gives "a?b", "euro" gives "\x80", the Hangul key gives a single "?", and ReadInt still finds ok=1 after those lines. A separate test covers the odd-length file, checking that the read works, the write returns false and the bytes are unchanged.